Three things about the gateway's FIX message server need fixing. First, small answers to a terminal can sit in the kernel until the peer's delayed acknowledgement before they leave. Second, if korzgw is killed after a pass's messages have gone out and the session's sequence and body files are updated, but before that pass's day is on disk, a restarted korzgw resends or counts messages it never kept. Third, a password must never appear in the log, however a login or other message carries it. Each needs a test that pins it down.

Today the test fixture starts the server with only a set of limits. The pump loop polls the server's descriptors and lets it handle whatever is ready. So the server probably hands each delivered message to its FIX session straight away, and that session writes its store files under the store directory, such as the seqnums and body files for a given sender and target, at the same moment. korzgw's main loop, however, persists its day store at the end of a pass. A kill that lands between those two points leaves the session files ahead of the day. The server needs a mode where a pass's messages are held, and their effect on the session files goes with them, until the loop says the day is written. The hold has to sit in the server, in front of the session, and not in the caller delaying deliver. If the session sees a message, its files change. Holding it back in the caller would also split the ordering logic across two places.

For the test I need the fixture to start in that held mode and remember that it did. Then pump can end each pass by releasing what waited, the way korzgw's loop would. I also want a variant of pump that keeps the pass open, so I can observe the held state. The held test logs on, snapshots the seqnums and body bytes, delivers two notices, and pumps with the pass kept open. It then checks three things: the server reports that it still holds messages, the files are byte-identical to the snapshot, and the terminal receives nothing. After the explicit release, the hold is gone, both notices arrive in order, and the files differ from the snapshot. For the "nothing arrives" check, readApp's idle limit of 200 rounds is needlessly slow, so I make the idle-round count a parameter that defaults to 200 and pass a small value there.

For the latency problem, the accepted sockets should have TCP_NODELAY set. A timing test would be flaky. Reading the option back with getsockopt is exact and matches how the library's own test checks its sockets. The listening socket shows up among the poll descriptors, so I skip it using SO_ACCEPTCONN. I also include a connection that never logs on, alongside a logged-on terminal. That way the test requires that every accepted connection gets the option, not only sessions, and it expects exactly two accepted descriptors.

The password test runs through the records fixture's exchange helper, one case after another. The cases are a MsgType with no layout, a MsgType no record has, a value that overruns its column into the password's, FIX's own Password tag 554, a field glued to the previous one with no separator, and a counterparty too long for its column, where the refusal's reason could echo the value. Each case uses a distinct password string, so a leak can be traced to its case. For each case I assert that the log does contain "35=" plus the MsgType. That proves the message was logged and that the absence of the password is not just silence. Then I assert the password string does not appear.

An edge case is that none of these logins should succeed. At the end, KORZT011 must have no user on. That also confirms the overrun and glued logins are not quietly accepted as "spy".

Beyond this file, the file server gets the same held behaviour for its answers. The day store is changing so that a pass writes only what changed and so that a pass cut short by a kill is dropped whole. That is what makes releasing messages after the flush meaningful.